Every positioning call goes through the navigation wrapper, and each one calls OrdersOf on the cursor just to compare the active order with the target, even when the orders are already loaded and nothing changes. A walk that stays in one order should skip that per-call overhead.

Today WithNavigation takes the connection lock, touches the db, and then always calls OrdersOf(cursor) to read the active order before deciding whether to call UseOrder. OrdersOf probably does lazy loading or lookup work, so it is more than a field read. Paying it on every step of a long walk in a single order is wasted effort. Once cursor.orders exists and is flagged loaded, its active member already holds the answer.

I read cursor.orders.get() directly. If it is non-null and loaded, I take active from it. Otherwise I fall back to OrdersOf, which keeps first use and any loading path exactly as now. The comparison with target.order and the UseOrder call stay the same, so switching orders still rebuilds conditions. I still need to confirm that loaded is set only after active is valid, and that nothing resets orders without clearing loaded. A test should walk many records in one order and check that the results are unchanged, and also cover the first call on a fresh cursor and a switch to no order (a null target).